Cost rows are checked for non-UTF-8 text in two places, and the two disagree. The JSON state writer checks only cost_slot and value and skips the row's name, while the standard-output path checks all three. Both outputs should warn about every text field of a cost row, in the same way.

Right now warn_of_texts_not_utf8 builds the "cost row <name>" place string itself and calls warn_unless_utf8 on name, cost_slot and value, with "standard output" as the destination. cost_row_json makes its own copy of that loop for "the state", but it leaves out name. A bad name is therefore reported when the row goes to standard output and passes without a warning when it goes into the JSON state. The two hand-written copies have already drifted apart, and the next field added to CostRow could easily drift the same way.

I want one warn_unless_utf8 overload that takes a CostRow and an output label. It holds the place prefix and the list of fields, and both callers use it, so they cannot differ again. A fix only to cost_row_json would close today's gap but keep the duplicated code. For standard output the warnings stay as they are, with the same place strings and order. For the state there is one new warning, for name. A test should write a cost row with an invalid name through the state path and expect a "cost row … / name" warning that names "the state" as the destination.